Several noexcept functions still slice byte strings with the standard substr, which throws std::out_of_range when a start position is past the end. Inside noexcept code, a throw would end the process. Slicing should never be able to throw there, and a position past the end should give an empty or clamped result.

In this file, trimmed() and CheckRun::checkPath slice ByteString with substr. The other call sites are the header fix (restoreContent, writeHeaderAbove) and getFileExtension. Today the positions passed are all in range. In trimmed(), first never passes path.size(). In checkPath, find('\n') returns npos when there is no newline, and substr then takes the whole line. So nothing fails yet. But substr is a throwing call inside noexcept functions, and it only stays correct while every caller keeps its positions in range. I want slicing that clamps by design, so the noexcept promise doesn't rest on that.

I use two helpers: firstBytes(s, n) takes a prefix, and bytesFrom(s, pos) takes a suffix. Both should clamp instead of throw. firstBytes has to treat npos as "all of it", or checkPath changes meaning. Trimming becomes a suffix followed by a prefix. Tests should cover an empty path, a path that is all blanks, a first line with no newline, and empty content, with each result matching the old one.